The transformer encoder's GEMMs always read their inputs as 64-column views into the A16 row shards. This costs twice the multiply and FP8-widening commands that are needed when the hidden size is a multiple of 128. Where the layout allows it, the GEMMs should read wider input blocks so the layer issues fewer commands, and their results should stay the same.

Today a row shard in the A16 panel form keeps each 64-column block of its rows as one contiguous range, and every GEMM input block is a view of that size. An EncoderProjection's weight block (k, j) therefore covers rows [64k, 64k+64) and columns [64j, 64j+64). Each 64-wide input slab costs its own multiply and widening command. A shard is really built from whole 16-column panels, so any run of whole panels is contiguous. When the hidden size is a multiple of 128 and a 128-column block is one transfer, reading it whole halves those commands. I plan to pick the input block width per projection: 128 where the hidden size is a multiple of 128, 64 otherwise. The weight rows then follow that width, so block (k, j) covers rows [ik, ik+i) with i recorded as the block's `rows`. Output columns and bias blocks stay at 64.

The down-projection reads the GeLU's output, which comes in 64-column blocks, so it keeps 64-wide input views. The weight placement, the view construction and the command counting probably all assume 64 today and need a look. The same goes for any code that indexes weight blocks by 64-row steps. Tests should cover a hidden size that is a multiple of 128 and one that is only a multiple of 64, and check identical numerical output. Where the hidden size is a multiple of 128, they should also check the reduced command count for the projections reading row shards.